Writing an INI value under a key that could never be read back, such as an empty key, gets through the writer anyway. It can even create the INI file as a side effect. Such a write should fail with an argument error and leave the disk untouched, including creating no file.

Today `WRini::ScriviINI` loads or builds the `documento`, then calls `documento.scrivi(m_sezione, Chiave, Valore)` without looking at any result. It then goes straight on to `Scrivi_Sostituendo` on `m_ini_path`. So a call like `ScriviINI("", "v")` ends in a file write, and if no file existed one probably gets created. The document layer is being taught to refuse names that would not read back under the same name and to report that through a bool. The writer should honour that refusal. It should set `m_errore` to `Crea_Errore(ERRORE_ARGOMENTO)`, return 0 and never reach the write. Checking the name again in `WRini` would duplicate the document's rules, so I rely on its verdict.

The test I'm adding pins down the file-creation case. It uses a fresh directory with `chiave.txt` absent, section A and an empty key. It expects a return of 0, `UltimoErrore().numero` equal to `ERRORE_ARGOMENTO`, and no file on disk afterwards. The wider set of unreadable names is covered at the document level.